The benchmark sources repeat the same helpers. Each file that needs a display has its own copy of the function that reopens the platform headless at a given depth. The memcpy baseline loop, which each file uses as a speed floor, is also copied into every file. The copies can drift apart, and then the benchmarks would set up or measure differently. They should share one copy, and each benchmark should keep the same behaviour and results.

In the present-frame benchmark file, OpenHeadless releases the display and shuts down the platform. It then sets TESSIVON_PLATFORM to headless and TESSIVON_DEPTH to the requested depth, unsets TESSIVON_INPUT, reinitialises the platform and opens a windowed display on WND_MAIN. The blend file and the scale file hold identical copies of this function. BM_MemcpyFrame fills one vector with 0x5A and copies it into another each iteration, using DoNotOptimize and ClobberMemory. It reports bytes processed as iterations times the byte count. BM_MemcpySurfaces does the same thing with a different size. I am moving OpenHeadless into a shared bench_util header and adding RunMemcpyBaseline(state, bytes) there, so that each benchmark only computes its own size and passes it in.

I am choosing a byte count parameter over passing the depth or the dimensions because the two callers size their buffers differently. The frame benchmark maps depth 15 to 2 bytes per pixel over an 800 by 600 frame. The surface benchmark multiplies W by H by bytes per pixel by a surface count. Those calculations stay with the caller. The helper has to keep the exact loop body and the SetBytesProcessed formula, or the floors will stop being comparable with earlier runs. The build also needs a look to confirm that bench_util is reachable from every benchmark target. To check the move, each benchmark should still register its same arguments and report the same bytes processed per iteration.